Starting a TLS-wrapped service on a device is slower than it should be. libimobiledevice leaves the service socket non-blocking, and its TLS handshake on a non-blocking socket sleeps 100 ms whenever the device's answer has not arrived yet. Every secure service start pays that delay, however fast the link is. The handshake should wait only as long as the device takes to answer. It must still be cut off by the service-start deadline, and the socket must keep its send and receive time-outs afterwards.

Right now `start` creates the service client, gets its fd through `socketOf`, and, if `tls` is set, runs the secure handshake under `SigpipeHeld` and a deadline armed from `timeouts.serviceStart`. Only after that does it clear O_NONBLOCK and set SO_RCVTIMEO/SO_SNDTIMEO from `timeouts.serviceSocket`. That means the handshake runs on the non-blocking socket the library handed back. This is the case the new `BlockingSocket` comment describes: the library sleeps 100 ms whenever the peer's answer is not there yet, once or twice per handshake. The fix is to move the existing fcntl step ahead of the `if (tls)` block. The service socket ends up blocking anyway, so there is nothing to restore afterwards and no need for the RAII `BlockingSocket` here. That class fits lockdownd's session start, where the socket's flags have to come back.

The handshake is still bounded. The armed deadline shuts the socket down on expiry, and `deadline.expired()` is still checked, so a silent device yields `kTimedOut` rather than a hang. The socket time-outs are still set after the TLS block, which I leave alone. Two edge cases: if F_GETFL fails, the socket stays as it is, same as today, and a negative fd already returns early. I update the comment to say why the step now comes before the handshake. A test should check that a TLS service start completes without the fixed 100 ms stalls. It should also check that a device which never answers still times out at `serviceStart`, and that non-TLS starts behave as before.